Opening a disk whose extended partition chain is aligned to 1 MiB by other tools, not to cylinders, ends the whole program with runtime error 157. The window should be able to find out beforehand that the chain cannot be read, and show a message box instead of terminating. Nothing on the disk may be written while checking.

Today ReadExtendedChain walks the links from extStart. It follows links only inside the extended partition and never past the last disk sector. As soon as a link lands on a sector whose CHS address is not head 0, sector 1, it calls FatalError with fatal::LinkNotCylinderAligned. A caller therefore has no way to learn that a chain is misaligned without the process dying. I want a read-only predicate that does the same walk. Copying the loop into a second function would let the two drift apart, so I'll move the walk into an internal WalkExtendedChain. It fills the rows and returns the error text, or an empty string when the chain is fine. ReadExtendedChain keeps its exact message and exit code by passing a non-empty text to FatalError. The new ExtendedChainReadable just tests whether that text is empty. Because it reads the same tables and writes nothing, its answer matches what ReadExtendedChain will do.

The edge cases stay as they are. An extStart out of range gives empty rows with no error, and links that leave the partition or loop back stop the walk with no error. Both count as readable. The header comment needs to state that the predicate is false exactly where 157 would occur. The window code still needs a look to make sure it calls the check first and shows the box. For the test, I'll extend the existing 157 case. A freshly written aligned chain should be readable. After the link is bumped by one sector, the chain should be unreadable. ReadExtendedChain should still exit with 157 and the same message.